The arrow icon code in our painting helper keeps two hand-written copies of the same seven-point polygon, one for the back (left) arrow and one for the forward arrow. The forward copy is just the back one mirrored, with the x factors swapped by hand. Any tweak to the arrow shape has to be made twice and kept in sync. We want one shape definition, with both arrows still drawn as they are today.

Right now `arrow` branches on `left` and builds the path twice. The left branch starts at the tip, `w * 0.1` at half height, and the right branch starts at `w * 0.9`. In every vertex the right branch uses `1 - x` in place of x, and the y values are the same. So the forward arrow is exactly a horizontal reflection of the back arrow about the vertical line at `w / 2`. Nothing stops the two copies drifting apart. I'll keep only the left-pointing polygon and draw the forward arrow through a painter transform: translate by `w` and then scale x by −1. That maps x to `w − x` and reproduces the old right-hand coordinates exactly.

The transform has to be bracketed with `p.save()`/`p.restore()`. Otherwise the caller's painter keeps the mirroring, and whatever `draw` paints next would come out flipped. Colours stay as they were, with `Blue` for left and `Green` otherwise. I'll add a short comment saying the forward arrow is the mirror image. This could have been done by flipping each coordinate inside one path-building loop. I prefer the transform because the shape is then written once and stays readable. A test should render both arrows into an image and check that they are pixel mirrors of each other. It should also check that the painter's transform is unchanged after the call.